When the save dialog asks for a file name, it does not show which file Enter will actually write: the folder and the final name, with any prefix the profile adds, stay hidden until after saving. The dialog should show the full resulting path below the name field and keep it current while the user types. This lets mistakes be caught before the scan is written.

The dialog work lives elsewhere. It gets a line under the name field that follows both text fields. The dialog can also report the resolved path through TargetPath and hand over the label through TargetLine. My part is the Xvfb window test for clicking a tile. There the dialog comes up with the name field focused, the test selects all, types "Lieferschein" and presses Return. After typing, and before Return, I want to pin down that TargetPath equals the output folder plus "/ARC-4711-Lieferschein.pdf". The number prefix probably comes from the remembered demo profile. I also want the visible label text to end with that file name. I check only the ending because the label may show native separators, and it may shorten the folder.

I also want a screenshot of the dialog in that state, for looking at the layout by eye. The window test file has its own SaveScreenshot helper that writes into QUORVANE_SCREENSHOT_DIR. The shared test tools now provide one, so I drop the local constant and function and import testing::SaveScreenshot instead. That way the two copies cannot drift apart.